The timecode-chase messages share their numeric codes with other messages. Codes 171 to 175 already identify other entries, such as the HV-setting message at 174 and the debug-test refusal at 175. Because of this, a log or lookup by code cannot tell a timecode lock, rate, wrong-rate, loss or freewheel event from an unrelated message. Each timecode message needs a code of its own that no other message uses.

Right now kMsgTimecodeLocked, kMsgTimecodeRate, kMsgTimecodeWrongRate, kMsgTimecodeLost and kMsgTimecodeFreewheel carry the ids 171 through 175. Those numbers are already taken in this table. kMsgHVSettingNotWritten uses 174 and kMsgDebugTestNoTestMode uses 175, and 171 to 173 probably belong to nearby entries too. Anything that maps an id back to text, or filters logs by id, gets an ambiguous answer. The next entries, kMsgTimecodeStopped at 176 and onward, look like they already sit in a sequence that continues past the older block. So only these five collide, and those are the ones I renumber.

I could shift the whole timecode group or squeeze the five in somewhere. Either way would ripple into codes that are already fine and possibly already recorded somewhere. Instead I move just the five to 226 through 230, which I believe is free space past the current highest id. I still need to confirm that nothing else in the project uses 226 to 230. I also need to check whether any code or documentation refers to these messages by their old raw numbers.

A useful test walks every TMessage constant and asserts that all ids are unique. That catches this collision and any future one.